The tool window offers a sky-check for only one kind of road setback, and there's no interactive way to find how tall a building can be before it fails. Users want a third sky page (天空３) next to the others for that study, mirroring what the command line can do.

The window's page control currently holds seven tabs: " 時刻", "等時間", "特定点", "天空１", "天空２", " 設定１" and "設定２". The test that checks a fresh window with no settings file pins both that count and each caption in order, and it expects index 0 to be current. Adding a new sky page means this test has to grow to eight, with the new "天空３" caption in the last position. Appending keeps every existing index stable, so any code or saved setting that refers to a page by position probably keeps working. That is why I append rather than slot it beside 天空１/天空２. The starting page still needs to stay at index 0.

The form-level test that counts PageControl1.Pages also moves from 7 to 8. The page's own controls and their wiring to the greatest-height search still need their own coverage. Here I only pin the tab count, the captions and the default selection.